When the stream demodulator receives back-to-back OFDM frames, the buffered samples grow without bound and are only trimmed in some cases. Memory should stay roughly at one frame plus whatever has arrived after it, even on long continuous streams.

Right now `choose` asks `search_` for a choice and, only when no frame is in progress (`!frame_`), drops samples before `choice.keep_from`. I suspect `keep_from` is conservative and holds on to data the search might still need. When a new preamble start is found right after a decoded frame, samples from the decoded frame that precede it may therefore linger. While a frame is active we should not drop anything, so that case returns `choice.start` early and stays as it is.

When no frame is active and the search has picked a start, I drop up to the smaller of that start and `overlap_.decoded_end()`. That way nothing past the start is lost, and nothing the overlap logic has not yet consumed is thrown away. Without a start I keep the old `keep_from` behaviour. `decoded_end()` probably needs a look to confirm it has a sane value before any frame has been decoded. A test should feed many consecutive frames and check that the buffered sample count stays bounded near one frame, and that every frame still decodes.